When I drag a sizing handle on an object in a level window, the drag ignores the frame's grid-snapping setting. It should snap to the grid size while the grid and snapping are both on, in every open level. After a drag, the other view panes of that window still show the object where it was. They should redraw to show where it went.

In vPicMouseDown, when a non-worldspawn object is selected, I start the drag and set the handle's camera. I never tell the handle whether to snap, so its snapping is whatever it was left at and doesn't follow the frame. The host already exposes GridOn. I'll give it a SnapGrid query that returns the grid size, or 0 when not snapping, and have the frame return its gridSize_ only when gridOn_ and snapOn_ are both set. I apply it to the handle at the start of every drag rather than when the setting changes. That way each level's handle picks up the current setting, with no need to push changes to every open window. When snap is 0, I turn snapping off and keep the handle's own GridSize. A null host_ is treated as no snap.

In vPicMouseUp I only call update() on child_ and on this panel. The sibling TPaintPanels inside the child probably don't repaint from the parent's update, so they keep showing the old position. I'll walk child_->findChildren<TPaintPanel*>() and update each one. A test should check that the handle snaps only when both grid and snap are on, and that every pane repaints after the mouse is released.